A scenario's USB device spec has no way to describe the device's line, meaning how the drive behaves on its connection, including it going away. So a simulated flash drive cannot drop off the bus mid-run. The scenario format should let a device carry an optional "line" description. It should be read on load, written back on save, and honoured by the running simulation.

Today device_from reads a USB device's scsi block, eject_veto and settings, and device_to writes them back, with eject_veto left out when it is zero. Nothing describes the line, so UsbDeviceSpec cannot express a device that unplugs itself. I'm adding an optional "line" key that is parsed through line_from and serialised through line_to, both from line_drive.h. That keeps the line format owned by one place rather than duplicated in this reader. The key is written only when device.line is set, which matches how eject_veto is omitted and keeps existing scenario files round-tripping unchanged.

On the simulation side, attach_disk now gets line_target(device), which wraps a FlashDrive in a LineDrive when a line is specified. Its unplug callback strips the device and its disks from the machine facts before removing the place. A test should pin down that a spec with "line" round-trips, that one without stays free of the key, and that a malformed line is rejected by the checked reader.